removeTree accepts drive-relative and root-relative paths such as "Z:", "Z:name" or "\name". Those resolve against a current folder, so the wrong folder can end up emptied. It should refuse any path that is not fully qualified and leave the disk untouched.

Right now removeTree trims leading spaces and passes the rest of the text to extendedPath. It then refuses a path that fails to convert, a root, which isRoot catches, and a path that is not an existing folder. A drive-relative form like "Z:name" or a bare "Z:" gets resolved against that drive's current folder, and "\name" gets resolved against the current drive. The resulting folder is real, is not a root, and gets emptied, even though the text never named it. isRoot cannot catch this because it runs after resolution. So I check the unresolved text before extendedPath sees it. rootPartLength already measures the root prefix, and anything under 3 characters cannot be a full "Z:\" or a UNC/extended prefix, so I reject it early.

I should confirm that rootPartLength returns at least 3 for "Z:\", for UNC paths and for "\\?\" forms, and below 3 for "Z:", "Z:x" and "\x". Tests should pin those cases. They should also check that " Z:" with leading spaces is still rejected, and that a plain relative name is rejected too, which probably has root length 0.